The shared test helper that reads the names table treats any first word on a line as a kind. A typo or an unexpected kind is quietly encoded as UTF-8 and counted as a kind of its own, so the encoding tests measure the wrong bytes without noticing. The reader should keep only the four kinds the table is meant to hold: utf8, gbk, latin1 and cp1252. Other lines, comments included, should be ignored, so the tests can rely on exactly those four kinds being present.

Right now `NamesTable` skips lines that start with '#' or have no space. Every other line becomes a `SentName` whose kind is whatever precedes the first space. The bytes come from a chain that picks code page 936 for "gbk", Latin-1 for "latin1" and Windows-1252 for "cp1252", and falls back to UTF-8 for anything else. So a misspelled kind still produces an entry with UTF-8 bytes under a kind name that nobody checks. The server text test in particular keys its counts by kind, and a stray kind would only add another bucket.

I want the kind itself to be the filter. I take the text before the first space and accept the line only if it is one of the four known kinds. That drops comments and malformed lines without needing a separate '#' test. Once unknown kinds can no longer reach the encoding chain, its final branch can only be "utf8". I also fold the failed-open case into the loop: if the file cannot be opened, the loop reads an empty buffer and returns an empty table. I reorder the struct to kind, bytes and text so the entry can be built in a single braced initializer.

The callers rely on this. The server text test can now require exactly four kinds, each with at least 50 names. It also reports ISO 8859-1 and Windows-1252 misreads separately instead of summing them. Its assertions should pin down one GBK misread and none in the other three kinds. The list-file encoding test iterates the same table, so probably it only needs a look to confirm it still filters by the same kind strings.